When a child window, such as an MDI document or a control inside one, moves to a new position, nothing repaints it where it lands. Its frame and children are left stale or blank. A moved child that stays visible should be invalidated at its new spot, whole and with its children. Two cases should stay untouched: a move with no redraw requested, and a move to the position it already has.

Right now setWindowPos exposes the parent over the child's old rectangle through exposeParent. That only fires when the child was visible and either hides or changes its rect. The child itself gets no damage from a move unless something else invalidates it. Since there is no blitting of the old pixels to the new location, a moved child shows whatever was underneath. I want to invalidate the child's whole window area, frame included, at its new position. From the test's expectations, that damage must reach its children too.

The condition is parent set, visible before and after, SWP_NOREDRAW not set, and left or top actually changed. A pure resize is left out, and so is setting the same position. A move done through MoveWindow with a false repaint flag should also stay untouched, which probably means it arrives here as SWP_NOREDRAW. I expose the full window rect starting at 0,0, before syncSurface runs. The test should pin down five cases in order. Moving a document, and moving and sizing it from its left edge, give full damage on the document and its pane. A no-redraw move and a same-position move give none. Moving a child inside a document repaints that child fully.